When a process taking the record lock or a breaker token is killed after creating its lock under a temporary staged name but before moving it into place, that staged directory stays beside the lock folder for ever. Nothing ever cleans it up, so such leftovers pile up. Dead staged leftovers should be removed once they are clearly old. Fresh ones must be left alone, because a live taker may still be using them.

Today, when acquire finds another breaker at work, it takes the token away if it is stale and returns nullopt. It never looks at the `.new` staged directories beside the lock, whether they belong to the lock or to its `.breaking` token. A taker that dies mid-staging therefore leaves one behind permanently. I'm adding a sweep on that waiting path. The sweep needs an age test, but the local clock and the file server's clock may disagree. So I compare the staged entry's modification time with the holder file we just wrote, which puts both times on the server's clock. Anything older than two stale times counts as dead. A taker that wakes up after its staged entry is gone gets its move refused and tries again. Listing the folder costs a call, so I throttle the sweep per folder to once every two stale times, guarded by tokensMutex.

In the test for waiting while another breaker works, I plant a staged `.breaking.<id>.new` directory next to the token. Except in the "token stays" case, I backdate it by an hour. In "token goes", the lock files must end up empty. In "token stays", the test must show that the fresh staged entry survives alongside the token, so I switch that check to a QCOMPARE of the full listing.